The grid views accept copy, paste, Escape and Delete from the keyboard, but there is no way to cut or rename from it. Users want the usual Ctrl/Cmd‑X to cut and F2 to rename. These keys should act on the merge page's active panel when that page is showing, and on the main grid otherwise. They must stay out of the way while the user is typing in an entry field.

Today the GridKey enum knows only copy, paste, escape and del. BatchTools has a grid_key_* handler for each of them, and _bind_grid_keys attaches those to the modifier combinations and to Escape and Delete. Cut and rename have no key path at all, even though the panels can probably do both. I add cut and rename to GridKey and give BatchTools a grid_key_cut and a grid_key_rename. The binding code maps the lower- and upper-case x with the modifier to cut, and F2 to rename. GridPanel also has to forward key_cut and key_rename to its grid.

The two new handlers route in the same way, so I put that routing in one private helper, _grid_edit_key, that takes the key, rather than writing it out twice. The helper first returns an empty string when the user is typing in the widget, so the text field keeps the keystroke. On the merge page it calls the matching method on _active_view, if there is one, and breaks. Otherwise it checks _grid_active, hands the key to main_view_key and breaks. A test should check that these keys are ignored while typing, that they reach the active merge panel, and that the lower-case and upper-case x bindings both cut.